When no language is stored yet, the desktop program asks the user to pick one. If the user cancels, it always falls back to Castellano. Someone on an English or German system who dismisses the dialog ends up with a Spanish interface. We want the program to follow the system's locale in that case. The first of LC_ALL, LC_MESSAGES and LANG that is set should decide. Any Spanish locale should give Castellano, and anything else, or nothing, should give English. The behaviour should be covered by tests so it stays predictable across locale spellings.

Today, start-up without a stored language shows the chooser, and rejecting it leaves Castellano, which is DefaultLanguage. That default suits Spanish users but is wrong for everyone else. The fix is a function, SystemLanguage, declared next to DefaultLanguage. It reads the POSIX locale variables in priority order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set. It maps the locale to one of the two shipped language names. LanguageStep's cancel path then uses it. I keep DefaultLanguage for the non-desktop case rather than changing it, so other callers are left alone. I read environment variables directly rather than through a full locale library, because the only question is "is this Spanish?".

Edge cases decide the parsing. The language is the part before '_', '.' or '@', and it must be exactly "es". That makes "es", "es_ES.UTF-8" and "es_AR@euro" Spanish. "est_EE" must not match on a prefix. "C", "fr_FR", an empty LANG and no variables at all all give English. Precedence also matters. LC_MESSAGES set to Spanish beats an English LANG, and an English LC_ALL overrides Spanish in both others. Whether an empty higher-priority variable should count as "set" probably deserves a look. The table does not pin that down.

The tests go in this file as a parameterised table, SystemLocale, over the three variables. Each case sets or unsets each variable and expects the language name. The fixture must save the variables in SetUp and restore them in TearDown so it does not disturb other tests. The desktop start-up test also changes. Cancelling under es_ES gives Castellano, and under de_DE gives English. It restores the variables after those two cases, before the stored-language checks.